Tests and controls set control kinds with bare numbers such as 34, 6 and 13. The same values are also listed again in private tables scattered across source files. When a kind code changes, nothing ties these copies together, so a test can quietly check the wrong control. The kind codes should live in one shared place, and every control and test should refer to them by name.

Right now the message-handling source keeps its own anonymous enum of kind codes: KIND_SCROLL is 34, KIND_CHECK is 6 and KIND_EXLIST is 13. The group control has a local kKindGroup of 16, and the tests just write the literal numbers into m_kind. Nothing checks that these copies agree. I want one header, window/ControlKinds.h, to hold the codes in a ControlKinds namespace. Controls register a per-kind record against it, and the message code can then dispatch through that record instead of a switch.

In this test file, the scroll-bar test should set ControlKinds::KIND_SCROLL. The command/notification test should use KIND_CHECK for the checkbox and KIND_EXTENDEDLIST for the list view. That last name is longer than the old private KIND_EXLIST, so I need to make sure the header spells it that way. Swapping the literals for names doesn't change what the tests pin down. The scroll bar should still follow the window's steps. The check and list controls should still turn their commands and notifications into framework messages. That only holds if the named constants resolve to the same values the literals had, so that's worth a quick check in the header.